The office lifetime tests wait for a killed or hung office process to end, and each test picks its own fixed time limit: 30 seconds in some places, 10 seconds in the watchdog test. These waits sit apart from the waiting used elsewhere in the test suite, and on a loaded machine a hand-picked short limit can fail a test even though the office does end. The wait for an office to end should use the same patience as the rest of the suite's waits. Tests should fail only when the process really does not go away.

Right now this file has its own polling loop, `endsWithin(pid, limit)`. It sets a steady-clock deadline, checks `ended(pid)` every 20 ms, and returns false once the deadline passes. `ended` reads the process's stat and counts a missing entry or a zombie state as ended. The callers pass 30s after a SIGKILL of the office in the mid-write test and the lock-file test, and after killing the holder program. The hung-office test passes 10s after it SIGSTOPs the office and expects the watchdog to end it.

The trouble is that each wait carries its own number. Other test files are moving to a shared `testsupport::eventually` helper in `testsupport/eventually.h`. It takes a predicate, has a default patience, and accepts an explicit limit where a caller needs one. Keeping a private loop here means one more place where timing is tuned by hand. The 10s in the watchdog test is the tightest of these numbers, and a busy machine could break it. That test is about whether the watchdog ends the office at all, not how fast it does so.

So I am replacing `endsWithin` with a one-line `ends(pid)` that hands `ended(pid)` to `eventually` with no explicit limit, which gives it the shared default. I am not keeping a `limit` parameter and passing 30s or 10s through. That would only carry the scattered numbers forward, and no caller here has a reason to differ from the suite-wide patience. The helper's comment should say what it does: wait until the process has ended, and give false if it still runs after a long time. I also add the include for `testsupport/eventually.h`. The `std::this_thread` and chrono literals that the old loop used may no longer be needed in this file. I still need to check whether anything else in it uses them before I touch those includes or using-declarations.

As for edge cases, `ended` already treats a zombie as ended. That matters because the killed offices are not children of the test and may not be reaped at once. Nothing about that predicate changes. The watchdog test may now wait longer than 10s before it gives up. That loosens only the failure bound, not the pass condition, so a test that passed before still passes. The call sites keep their assertion kinds: ASSERT_TRUE where later steps depend on the process being gone, and EXPECT_TRUE in the watchdog test.

No new test is needed. The existing four tests pin the behaviour down: after the kill or the stop, the office must end, and then the session must report `CallStatus::Lost` or the expected set of lock files must hold. What they must still show is that the check runs only after the process is really gone, so the Lost status and the lock-file checks are not racing a living office.